After a write, the program often tells the user "The unit holds X as written" or "The unit did not take X" when it has not checked. It bases this only on whether the request was confirmed or refused. That is not reliable. A confirmation or a refusal carries only its type, so it may be the answer to a different request. As a result, messages about edits, log records, calibrations and configuration writes can be wrong in either direction.

The wanted behaviour:
- A value is said to be held, or not held, only after the unit has been read back.
- A refused request is treated as possibly held and is read back.
- A stop, which reads nothing back, leaves the confirmed values reported as "not known".

This matters because users decide from these messages whether to write again.

Today `OfStatus` puts `commstatus::kRejected` (3) together with waiting (1) and port-not-open (5) as `Hold::NotTaken`. `OfFailure` turns a `ReadBackError` into `Hold::Taken`. `OfValue` then says "The unit holds X as written." for any value marked Taken, whether or not it was read back. The same assumption runs through the other wording. `OfEdits(int written)` claims the first `written` points are held. The calibration text says the first `taken` "went in". `OfConfigurationPoints` reports what "the rule" left.

The root problem is that the unit's acknowledgement and its refusal carry only a type and nothing that ties them to a request. A late answer to an earlier write can therefore be read as this write's confirmation or refusal. Neither one names the value.

One fix the code suggests is to move status 3 into the `MayHold` case and leave everything else alone. That is not enough, because a confirmation would still be reported as "held as written". The opposite fix, trusting the confirmation more, is simply false. I'll go further:
- Refusal (3) becomes `MayHold`.
- `Taken` keeps its place in the rule but no longer names any value.
- Only `ReadBack::AsWritten` lets the text say a value is held.
- A change that was confirmed and then not read back (`NotReadBack`) becomes `MayHold` instead of `Taken`, so callers go on to read it back.

Callers need two more questions answered:
- Did the request under way actually leave? This is just `OfFailure` not returning `NotTaken`.
- Did a refusal end the exchange? This holds only for a sent `CommStatusError` with status `kRejected`. A refusal that never left stays "not sent".

The text side changes with it:
- `OfValue` says "X was not sent" for `NotTaken`, because that is the program's own knowledge.
- Otherwise `OfValue` goes by the read-back alone. `NotTried` now reads "it was not read back", distinct from "it could not be read back".
- A helper counts the values held as written and names each one that is not. A single value is named, and a list with none held shows only the not-held lines.
- A short line is told before a read-back, and a heading covers the case where every request was confirmed but the read-back failed.
- `OfEdits` takes the names of the confirmed points and says their hold is not known after a stop.
- The log configuration gets a reason for its not-known records (could not be read, read back next, stopped) in place of the `readBackNext` flag.
- The configuration-points text splits into a stop variant (confirmed, not read back) and a read variant (held, except those listed as not held).

Other code has to follow:
- The database's `ReadBackEdit`/`ReadBackSent` work is being reorganised. Its multi-read helper now takes a `std::function` instead of a template.
- The log writer's `logConfigLeft` takes the first record not sent and no longer trusts a record's own confirmation.
- Every caller of `OfEdits`, `CalibrationNotCompleted` (its flag now means "not known"), and the old configuration-points function still needs a look. The same goes for wherever a late answer is reported on the status line, since a write of the program's is read back but a bare request is not.

Edge cases to watch:
- A cancelled write stays "not known: its write was cancelled".
- A value marked `NotTaken` is never counted as held, even if something left its read-back marked `AsWritten`.
- A stop must never trigger a read-back.

Tests should pin down the following:
- `OfStatus(3)` is `MayHold`, while `OfStatus(3, false)` is `NotTaken`.
- `OfFailure` of `NotReadBack` is `MayHold`.
- `Refused` is true only for a sent rejection.
- `OfValue` with `Taken` and `NotTried` says "not known: it was not read back".
- The read-back summary covers its cases: one value, none held, some held.
- The log configuration text is correct for each not-known reason.